The messages for metadata over its size limit are spelled out by hand in each decoder ("larger than 1 MiB" for XMP, "4 MiB" for colour profiles). If a limit such as MaxXmpBytes or MaxProfileBytes changes, these messages would go on showing the old figure. Every such message should be built from the limit that actually applies. The wording users see today should stay the same.

Right now the PNG chunk readers, the XMP packet code, and the HEIF and WebP decoders each carry a literal "the XMP metadata is larger than 1 MiB" or "the colour profile is larger than 4 MiB". InflateProblem takes its bound as a ready-made string like "4 MiB". Only ProfileTooLarge derives its text from MaxProfileBytes >> 20. I want one helper next to ProfileTooLarge in decoder.h that builds "the <what> is larger than <n> MiB" from a byte limit. Everything should go through it, and InflateProblem should take a std::size_t limit and a const char* what. That means the inflate source and xmp_packet need to include decoder.h, and the NoMemory and Damaged branches need std::string wrapping because what is no longer a std::string. Any other callers of InflateProblem probably need a look too.

Because of the shift by 20, a limit that is not a whole number of MiB would be shown rounded down. In the PNG readers, the checks compare against MaxPngXmpChunk and MaxChunkBeforePicture, but the message reports MaxXmpBytes and MaxProfileBytes. I should check that the message still matches what is being enforced there. Tests should pin the exact text for oversized XMP and oversized profiles, the inflate TooLarge text, and check that the damaged and no-memory wording is unchanged.